When packing, links to folders are followed today. A link pointing back up makes recursion loop, and one pointing elsewhere pulls in, or with move deletes, files outside what was chosen. Dangling links also cause trouble. Links to folders and dangling links should be left out, while links to files are still archived.

Today `collectPath` treats any path whose `QFileInfo` reports `isDir()` as a folder. That check follows links, so a named link to a folder gets a folder entry and, with recurse, is walked by `collectFolder`. Inside `collectFolder`, any entry that reaches the final branch and matches the pattern is queued as a source. That includes folder links the branch before it does not take and dangling links, which cannot be read as files. I add `!info.isSymLink()` at the top level. In the loop I require `entry.isFile()`, which follows links. That way a link to a file is still archived, but folder links and dangling links fall out. Resolving link targets and checking that they stay inside the chosen tree would cost more and could still loop, so I skip folder links entirely.

I still need to check what `collectPath` does with a skipped top-level link in its other branch, so that it is not archived as a file. I also need to check that move only deletes queued sources. A test should set up a folder link, a dangling link, a link to `..`, a file link and a top-level folder link, and use move. It should then check that only `l/`, `l/f.txt` and `l/filelink` are archived. The link targets must stay intact, the file link must be removed, the folder link must remain, and the archived file must be gone.